The host-object tests take and drop references by hand with paired HolmRetain and HolmRelease calls. When an assertion fails early, the release never runs and the object leaks into later tests. The tests should hold their references in a way that gives them back automatically on every exit path.

In the hand-outs test, the keeper takes a reference with HolmRetain(obj), and HolmRelease(obj) is called later. The test checks that TeaselObjectOf(ref) still returns obj while the keeper holds it. Once the keeper lets go, it checks that the object has ended. If an ASSERT between those two calls aborts the test, the reference leaks. The same pattern was spread through the events and Sorrel tests and the New helpers. The project has a holm::HostRef holder in holm/host_ref.h, and the shared test headers now bring it in with a using-declaration. So I am switching this test to HostRef keeper = HostRef::Retain(obj) instead of writing a local guard.

The ordering here still matters. The test checks the point at which the object ends, so I cannot simply let the holder go out of scope. I call keeper.Reset() at the exact spot where HolmRelease used to be. Then the nullptr expectation still shows that the keeper's release is what ends the object. I also have to make sure Reset on a holder that is already empty does nothing, so destruction after Reset does not release a second time.